The restore dialog gets its backup file from a private chooser override of its own. The backup dialog, the import window and the profit overview each have their own override as well. Every test has to install and then clear these hooks by hand, so one failed case can leave a stale hook behind for the next. The restore code also reaches into the main window to refresh the caption. I want file picking to be scriptable in one consistent way, and the maintenance code to stop depending on the app window.

Right now TFhuifu1 keeps a file-local g_openChooser that a static setFileChooser sets. browse() calls it if present and falls back to QFileDialog::getOpenFileName. That fallback takes the title "打开数据备份文件", the backup folder, and the *.bak filter. refreshCaption() calls TFmain1::instance()->rebuildCaption(), which ties a data-maintenance module to app/mainwindow. TFbeifen1 and the import window each carry their own near-identical hook with a different signature, and the profit overview carries one with the same signature. I could keep patching the per-class setters into a scoped guard, like the import tests' Hooks struct does. That still leaves one hook per dialog.

Instead I'll route browse() through the shared Dialogs::chooseFile with an Open request. It carries the same title, folder and filter and leaves the proposed name empty. Tests can then answer it with a DialogScript that cleans up when it goes out of scope. For the caption, I'll call dm()->notifyShopChanged() so the window can react without maintenance knowing about it. dbfile also moves under data/, so the include changes here and in the tests. The restore test should still count the browses: Enter on a blank path browses once, and the BBhf click with a blank path browses again after the "数据库备份文件不可为空！" message. The chosen path must land native-separated in pathBox. The explicit setFileChooser(nullptr) teardown then goes away.